The loopback test server can only send each scripted payload once. It has no way to play a server that streams an endless body or a reply that never ends. We need that to test that clients stop reading oversized error bodies and runaway numeric replies. Such a script must not keep the server busy after the client hangs up, or the tests will stall.

Right now a kSend step calls SendAll once. SendAll returns nothing and quietly stops when send() fails, so Serve moves on to the next step as if all went well. To fake an endless body, say 256 blocks of 64 KiB or 200000 copies of "250-more\r\n", I'd need one script step per copy. That isn't practical. And once the client bails out early, the server would keep trying to push the rest anyway. So I'm giving the step a repeat count: Send stores 1, and a new SendRepeated stores the caller's count. Serve loops over that count.

Repetition only works if the server notices when the peer has gone, so SendAll now returns false once send() returns zero or less. On that failure Serve closes the client and returns. The rest of the script is dropped, and the server doesn't hold up shutdown. MSG_NOSIGNAL is still passed, so a vanished peer shows up as an error rather than a signal. The header needs the new method declared. The tests should check that a reply that never ends throws and that the input buffer stays under kMaxReplyBytes. They should also check that large error bodies are drained only up to a bound.